The tape view still relies on the tape engine's single-slot callbacks for decimal changes and tape focus, and on its `Decimals()` and `EditTape()` accessors. The engine is moving to Qt signals and a single options value, so the view no longer fits it.

There is also a problem with clicks on the paper. A click recalls a row and a double click edits one, but a failure in either is not handled where the click arrives. Each click should count as one user action: if it fails, the user sees a message and the window keeps working.

The tape should still take the keyboard focus after each evaluation. The value column should follow the chosen decimals.

Today the `TTapeView` constructor registers itself as an observer through `engine_.EditTape()`. It wires the paper's `OnClick` straight to `engine_.RecallRow()` and `OnDblClick` to `PaperDblClick()`. It also assigns `engine_.OnDecimalsChanged` and `engine_.OnFocusTape`, and the destructor nulls both again. `ShowDecimals` reads `engine_.Decimals()`. The engine now emits `OptionsChanged` and, probably, `Evaluated`, and exposes `Options()`. The old callback members and the decimals setters are going away. So this file has to follow.

I will connect to `OptionsChanged` and `Evaluated` with `this` as the context object. Qt then drops the connections when the view dies, which is why the destructor no longer needs to reset the engine's callbacks. Signals also allow more than one listener, whereas an assigned `std::function` would be silently overwritten by the next client.

`ShowDecimals` will read `Options().decimals`. It now runs on every options change, not only on a change of decimals. That costs a redundant repaint at worst, which I accept rather than tracking the old value here.

For observing the tape I switch to `Tape()`. I still need to check that `AddObserver` and `RemoveObserver` are reachable through that accessor, and whether `EditTape()` remains on the engine at all.

For the clicks I wrap each handler in `RunGuarded` with `paper_.window()` as the parent. That matches how the window already runs its commands, so a thrown error becomes a message box instead of escaping into the event loop. An alternative would be to catch inside the engine's `RecallRow`, but that would hide errors from other callers. The guard belongs at the point where the user acts.

The `FocusPaper` path needs one more check. Focusing on every `Evaluated` emission must not steal focus in places where the old explicit `FocusTape()` calls did not. That depends on when the engine emits the signal.

Tests should cover these cases:
- A failing `RecallRow` on a click shows an error and leaves the view usable.
- Changing decimals through `SetOptions` updates the value column's `Decimals`.
- An evaluation leaves the keyboard focus on the paper.
- Destroying the view and then emitting engine signals does not touch a dead view.